On Linux, the editor shows nothing when the pointer rests on a control or drags one. There is no readout of the parameter's name, value and description like other platforms give. Users need that feedback to set values precisely. Provide such a readout, and hide it when the pointer leaves the editor.

The SWELL view API in this header reports mouse, key, focus-out and close events, but nothing when the pointer leaves the view. It also has no way to put up a small floating text window. So the IGraphics side cannot know when to drop a readout, and it has nowhere to draw one. I add a kSwellMouseLeave event type at the end of the enum, which keeps the existing values unchanged. The X11 side probably maps LeaveNotify to it, skipping NotifyInferior so that moving into the view's own text field does not count. I also add SWELL_ShowTooltip and SWELL_HideTooltip.

A single tooltip per process keeps things simple. Showing replaces the previous tooltip, and repeating the same text at the same point does nothing, so the redraw timer can call it every tick without flicker. Drawing inside the view would fight the plug-in's own pixels, so it becomes its own override-redirect window. That window takes no focus and passes pointer events through, so it cannot steal hovers or clicks. It is placed below and to the right of the point and clamped to the screen. Removing a view must destroy its tooltip. A test should check replacement, the same-text no-op, clamping, and that a null view or null text returns false.